A run can grow its agenda of boxes without bound and exhaust the machine's memory, with no way to stop it. Users want a "MemoryLimit" option in the problem file, next to Time and QSITime. When a run passes the limit it should stop cleanly, record why it stopped and warn that its report is partial.

The option table here maps option names to setters that write into `param` through `toParam`, or into the QSI settings through `toQsi`. It holds 11 entries today, covering Time and QSITime but nothing for memory. So even once the grammar accepts "MemoryLimit" as an option name, the value needs an entry here, or it goes nowhere. I am adding one that writes `p.memory_limit` through `toParam`, like Epsilon and Tolerance, and raising the array size to 12. The size is fixed in the type, so forgetting that bump would fail to compile.

The value is a double, and it probably means megabytes, since the driver reports the limit in MB. The driver reads it back through `getParam()` and installs it before dispatch. Both the fstar loop and the qsi loop check a guard and stop when it trips; fstar sets the stop reason to "Memory". A test should parse a problem with MemoryLimit and confirm that `memory_limit` holds the value. I still need to check what happens when the option is absent, probably that no limit applies.